Cancelling an iteration does not leave the document as the last whole iteration left it: the random generator's state is copied back from the engine even on a cancel. The tests have to patch the seed by hand to hide this. The experiment is also tied to the concrete algorithm engine, with its settings pushed into it. Measuring should go through a replaceable measurer, and a cancel should leave the seed untouched.

Today TExperimento holds a TAlgoritmos&. ComenzarIteracion pushes the sizes, measure, initialisation, point cloud flag and FDoc.FSemilla into it. Recoger then writes FAlgs.Semilla() back into the document once the iteration ends, whatever the end was. So a cancelled iteration that drew random keys changes FSemilla, even though the points it added are cut off. The cancel test admits this by copying doc.FSemilla into antes before comparing. I plan to have the experiment take a measurer by reference. Under the mutex it will snapshot the document's settings and seed into FAjustes and FSemilla, and the worker reads those. Recoger takes the seed under the lock and writes it to the document only when the iteration is complete. The worker then no longer depends on engine state set from another thread. TProgreso will carry the nominal size and the size count, so the window stops asking the engine for Tam.

In this test fixture, the document and a measurer from MedidorMotor() build the experiment, and the sibling session test does the same. The test can no longer ask an engine for its seed, so after one iteration with sorted keys and no point cloud it pins FSemilla at 0, since nothing is drawn. The cancel test compares the whole document with no patching. That is the point to pin down.